The event-printing example teaches the wrong lesson. It drives the raw tracker and makes up its own events by watching for the action to change. So it cuts events its own way, not the way pexlan-replay and the live tool do. It reports an event only once the event is over, and it never shows the peak.

I want a short example that prints a steady recording's events as a game would see them. Each event's onset should appear as soon as its first sample is tracked. Its end should follow with the last sample, the length in samples and the peak deviation. The event still open when the stream ends must be printed too.

Today the example parses each line with an istringstream and feeds x, y and z to a heap-allocated PexlanSports through pexlanSpors. It remembers the current action and the index where it began. Whenever the action changes away from an action other than ActionNone, it prints "samples A to B" and the action's name. It accepts a file argument or stdin, rejects a malformed line after the header with exit code 2, and ends with a total sample count. That segmentation is a private reimplementation. It only ever prints after the fact and it ignores the deviation output. That is the opposite of what a game integrating the library should copy.

The input library now has a session that owns the tracker and cuts events the same way pexlan-replay does. ControllerTrack already moves onto it. So the example should go through the same session and stop deciding event boundaries itself. I feed each sample with pushSteady and a callback, and I call finish at the end so the open event is reported. The callback switches on the event phase. For an onset it prints firstIndex and the action name. For an end it prints lastIndex, durationSamples() and peakDeviation. This shows a game both moments it can react to. I considered keeping the tracker and improving the change detection, but that would only give a second, possibly divergent, segmenter.

The session is about 82 KB like the tracker, so it stays on the heap through a unique_ptr. The input is steady, so each Report carries a zero time and the session does no resampling. The header line fails the three-field sscanf and is simply skipped. The catch is that any other malformed line is now skipped silently instead of stopping the run. I accept that for an example whose point is the event calls, not input validation.

The line buffer is 256 characters. A longer line would be split across reads, which a plain x,y,z row should never reach. The indices are cast to unsigned long long for printf.

To keep the example small I drop the file argument and the final count, and I move the usage note to redirecting stdin. I also pull the C++ tracker header and the stream includes out. The C header stays for pexlan_sports_action_name. Any build script or documentation that runs print_events with a FILE argument needs a look. So does anything that expects the old "samples A to B" format.

A test should run the example on data/sessions/mixed_session.csv and pin a few things down. Every event should appear as one onset line and one end line. The end's length should equal lastIndex minus firstIndex plus one, and its peak should match what pexlan-replay reports for the same recording. It should also check that an event still active on the last sample is printed by finish and not lost. A file that holds only a header should print nothing and exit with 0.